The editor cannot load migemo today. On Linux, migemo is a system-installed library and not one that ships beside the executable. The loader only ever loads files from the executable's folder, so migemo search never works. The loader should find migemo where the system installed it. It should also let users name a library by its path.

Right now the loader resolves each module name that has no override through a table to a file in the executable's folder. It opens that file with DynLib::Open in exact mode, and DynLib::Open never consults the system library search path. That is fine for BREGEXP.DLL, but libmigemo.so.1 lives wherever the distribution installed it. The natural route is to let the dynamic linker search by bare file name, so I want a separate DynLib::OpenInstalled. Loosening Open would blur the exact-path guarantee that the other libraries rely on.

OpenInstalled has to accept only a bare name. A "/" would make dlopen treat the input as a path, and an embedded NUL would cut the name short and load some other library. An empty name should fail too. The test should pin all of this down. libm.so.6 should load. A missing library should give null. A full path, a name with a NUL inside it, and an empty string should all give null.